The average box takes values reported as below or above a detection limit ("<" or ">") as plain numbers, so they distort the mean. Such censored values should be left out of the average and counted in the statistics line, so the user can see what the figures rest on.

Today refreshAverage cuts the WHERE clause out of the grid's own query with WhereClauseOf and hands that clause both to the average and, through the scope guard, to refreshStatistics. Every row with a value is therefore averaged, including those whose qualifier marks them as a limit rather than a measurement. The cause lies in that WHERE clause. The command-line average and stats commands need the same treatment, so I narrow the clause with a shared helper, uncensoredWhere(database_, table_, ...), and do not filter inside each average method. That one narrowed clause then feeds both the mean and the statistics, which keeps them consistent within the single ValueReadScope read.

The statistics line still has to report how many rows were dropped. It probably reads the listed rows from rows_ rather than the narrowed query, so it can count the censored ones. When every listed value is censored, the statistics line should show that count and not go blank. Tests should pin down that a "<" or ">" row leaves the mean unchanged, and that a selection made only of censored values still shows the count.